The synthetic 32-bit test picture used by the transition benchmark is built inside one benchmark source, hard-wired to its 1920×1080 size. Other benchmarks that need the same seeded ramps-and-checker picture, possibly at other sizes, cannot reuse it without copying the code.

Today a file-local `Pattern(TBitmap&, int seed)` in one benchmark sets the bitmap to pf32bit, sizes it to the file's `W` and `H` constants, and fills each pixel. The blue byte is a ramp of x*7 + y*3 + seed, the green byte is x + y*5 + seed, and the red byte is a coarse checker from (x>>2) ^ (y>>2). It depends on that file's size constants, so it cannot be shared. I am moving it into the shared bench header, in the `lumora::bench` namespace next to `TBenchTransitionHost`, and giving it explicit width and height parameters. It is `inline` because it lives in a header.

I am not making it a member of `TBenchTransitionHost`. It only fills a bitmap and needs nothing from the host, so a free function fits. The existing caller, `TBenchHost`, then calls the shared function with W, H and seeds 1 and 2 and drops its local copy. The formula has to stay exactly the same so the pictures do not change. A sanity check could compare a few pixels against the formula for more than one size and seed.